In the track profile SVG, the station spans and station markers are stroked in a dark, saturated blue. Next to the thin profile lines and the other overlays, that blue draws too much attention. Station outlines should be softer so the speed, adhesion and signal information stays easy to read.

The stylesheet sets two station classes. .station-span is a filled rectangle with a light #cfe0f5 fill, a #1f5fbf stroke and a stroke width of .5. .station-at is a stroke-only mark in the same #1f5fbf. That dark blue sits close to the .profile-adhesion stroke (#2a7fa0) and stands out from the pale span fill, so the station outlines carry more visual weight than they should. I could make the lines thinner or add opacity, but the stroke is already .5 wide, and opacity would also change how overlaps blend. The simplest fix is to swap the stroke colour in both classes for a lighter blue, #5b8fd6. It keeps the same hue family, so span and marker still read as one station element.

I leave the fill, the stroke width and the .station-name bold styling alone. Other rules may still use #1f5fbf; that needs a look. A snapshot or rendering check should confirm that both station classes now use the new stroke colour and that everything else is unchanged.